The calculator window only looks right at the standard screen density. On denser screens its texts grow but the window and its controls keep their fixed pixel sizes, so labels and buttons get cramped or clipped. Its fixed heights also ignore the window frame, so the client area is off from the intended size. The window first appears at the plain-mode height and only switches to the linked layout once it is activated. Its View and Help menus have no Alt access keys. The calculator should scale with density, size correctly, appear in its mode's layout, and offer menu mnemonics.

Today TCalc places every child with literal pixel rectangles: the calculator at 8,16 with size 209×161, the memory labels on row 184, the "Update" bevel, button and field below them. It also calls setFixedSize(kWidth, kPlainHeight) in the constructor and then centres itself on the primary screen. The font is point-sized, so at a higher pixels-per-inch it grows while the rectangles stay put. That mismatch is the clipping. The heights are passed straight to setFixedSize, which fixes the client area, even though kPlainHeight and kLinkedHeight are meant as whole-window heights including the frame.

For the density I will follow the pattern that is starting to appear in the option form. I read ctx_.pixelsPerInch() once and build a small `at` lambda that runs each coordinate through AtDensity, so the layout stays written in standard-density numbers. I considered a single scale factor like the one the conversion form computes, but that form has two hand-made designs to interpolate between. The calculator has one design, so plain per-coordinate scaling is enough. Moving the whole window to layouts would be a larger rework than the problem needs. I will also nudge Label1 to start at 7 with width 105, so its right edge meets MemLabel at 112 at standard density. I should check that rounding at other densities does not open a gap or an overlap there.

The frame issue needs one helper, setOuterHeight. It subtracts the top and bottom of FrameMarginsOf(*this) from the scaled height before fixing the size, and scales kWidth too. The catch is that before the window is shown, the frame margins are probably not known yet and come back as zero. So a size set in the constructor alone may be too tall once decorated. That is one reason to apply the layout again at show time, when the frame exists.

Showing is also where the mode problem sits. Today the menu visibility, the Calculator1 check state and the height are only settled in FormActivate, so a window opened in linked mode comes up with the plain layout first. I will pull that part out into applyModeLayout and call it from a new showEvent override, wrapped in RunReported as the other handlers are. FormActivate then calls applyModeLayout and returns early when CalcLinkFlag is zero. Only in linked mode does it go on to take the clipboard value, try EnterNumber, fall back to PasteText, press equals and set Curfield. The plain path ends where it did before; it just reaches the height through setOuterHeight now.

I will drop the explicit centring on the primary screen, along with the QScreen include. The other windows are dropping theirs too, so placement is probably left to the window system or the shell, but I should confirm the calculator still opens somewhere sensible. The menu captions become "&View" and "&Help", matching the conversion form's "&File" and "&Edit".

Tests should pin down a few things. At the standard density every child rectangle keeps its old value, apart from Label1's deliberate shift, and the window's outer height equals kPlainHeight or kLinkedHeight. At a doubled density the rectangles and sizes double. A window shown while CalcLinkFlag is set is already at the linked height with the menu bar hidden before any activation. Activation in plain mode leaves the calculator's value untouched. The View and Help menus answer to their Alt mnemonics.